Two test fixtures each carry their own copy of the routine that builds "Show0", "Show1", … slideshows from generated coloured pictures, with the same display and transition timing. The copies can drift apart, and any new test wanting the same setup would have to paste it a third time. One shared test-support helper should serve both.

The production fixture's constructor and the UI fixture's AddSlideshows contain nearly identical loops. Each sets project.setting.effect.displaySeconds from its argument and transitionSeconds to 1. Each adds a slideshow per entry in picturesPerShow and fills it through a CSlideshowEditor with 64×48 pictures written by WritePicture under home, named "s<show>p<picture>.png" and coloured by cycling red, dark green, blue and yellow. Each then calls project.CheckLength. The only difference is formatting, so I'm moving the body into a support header, TestSlideshows.h, as AddGeneratedSlideshows taking project, home, picturesPerShow and displaySeconds.

The UI fixture no longer needs TestPictures.h directly, so its include switches to the new header. The production file keeps TestPictures.h, since it probably still uses picture helpers elsewhere, and adds the new include. The helper must keep the exact file names, sizes, colours and timings, because existing expectations on lengths and outputs likely depend on them. The current tests passing unchanged is the check that matters here.